CsvReader reports a problem with a record only as a free-form string in the record's error, and "no error" is just the empty string. Callers, including the batch code and its tests, compare that field with "" or search it for fragments, so they depend on wording and have no clear yes/no answer to whether a record failed. I want the record error to be a proper value: it should be possible to test directly whether a record has an error, and it should still render to the same messages as today, such as "is longer than 100 bytes" and "has more than 1000 fields".

Today the CSV reader tests treat CsvRecord::error as a std::string. The expect_records helper checks for a clean record with EXPECT_EQ against "". For a failing record it runs find on the error for an expected fragment and prints the raw string when that fails. The encoding test that reads far into the file asserts the error is "". The overlong-record tests search for "is longer than 65536 bytes" and "is longer than". The record-limit test compares the exact texts "is longer than 100 bytes" and "has more than 1000 fields" at every buffer size.

I am changing the error member of CsvRecord from a string to a structured error. That gives it a boolean test for "is there an error" and a to_string that produces the message text. None of the string operations these tests use will compile against it any more: comparing to "", find, and streaming it directly. So every assertion that touches record.error in this file needs rewriting, and so does the run() helper in the batch tests. There the check becomes EXPECT_FALSE(record.error), with the rendered text and line number in the failure message.

I considered comparing against the error's kind directly in the tests instead of rendering it. I am keeping the text comparisons because the message wording is the behaviour the reader's users see. The limit tests are exactly where that wording, including the configured numbers 100 and 1000, must stay pinned. So wherever a test cared about the text, I compare to_string(error) the same way it compared the string before. I use the boolean form only where the question really is "no error". In expect_records, the empty-expectation branch becomes EXPECT_FALSE on the error, streaming the rendered text so a failure still says what went wrong. The fragment branch searches the rendered text.

One edge matters. Several spots, such as the first records in the by_bytes and by_fields loops and the far-into-the-file encoding record, now assert to_string(error) equals "". That pins down that a clean error renders as an empty string, not as some placeholder. I should make sure the rendering guarantees that, or those assertions will fail. The boolean conversion and the empty rendering must agree: an error that is false must render empty, and a real error must render non-empty.

The rest of the behaviour these tests cover is unchanged, and I am leaving those assertions as they are. Line numbers are still counted past refused records. Fields of an overlong record are still bounded by max_record_bytes plus buffer_bytes. The 1000-field cap still keeps exactly 1000 fields. The reader recovers on the next line. I am only touching how the error is observed.

After the change, the tests should pin down three things. Absence of an error is checked through the boolean. The exact messages stay word for word across every buffer size in the record-limit loop. The fragment match in expect_records still works on the rendered text. The batch run() helper needs the same treatment. Any other place in the project that reads CsvRecord::error as a string, probably the batch import code itself, still needs a look so that it uses the rendered text where it reports to the user.